When a client belongs to many supplementary groups, its files are not reliably opened with its group rights. If the needed group sits beyond what the first group lookup holds, access to a group-readable file is wrongly denied. Every group should count, however many there are.

The peer-identity code probably asks for the client's supplementary groups using a fixed-size buffer. It then uses whatever came back and never asks again when the list is longer. Groups past that first batch are lost, so a file readable only through one of them gets refused. The existing rows only cover a client with no groups or a single group, so nothing checks a long list. My fix is to notice when the list did not fit, grow the buffer and ask again until the whole list fits. Raising the fixed size alone is not enough, because any fixed size can be exceeded. The group count can also change between calls, so I keep looping rather than trusting a single retry.

The test adds a row where the client has 100 groups and expects the "shared" file to open. The list runs from kShared + 99 down to kShared, which puts kShared last. That way, any truncation drops exactly the group that grants access, and the row fails. The rows already take a vector of gid_t, so they can hold the longer list without any change to their shape.